The Python client's `schedule` method only accepts name, task, payload, cron/every/after/at, timezone and max_attempts. The service side now understands a schedule policy: overlap, catchup, jitter, start_at, end_at and timeout. Python callers have no way to set any of these. Please let `client.schedule(...)` take `overlap`, `catchup`, `jitter`, `start_at`, `end_at` and `timeout` as optional keyword arguments and pass them on to the service. A call that uses none of them must send exactly the request body it sends today, so existing users see no difference. The method's signature text should list the new keywords as well.

Right now `client_schedule` parses nine keyword slots through its fastcall spec into `Borrowed a[9]`. It reads name, task, payload, the four schedule kinds, timezone and max_attempts. Then it builds a JSON body of payload, task, timezone and the schedule fields, and POSTs it to /v1/timers. Nothing in it carries policy options. The timer store and the in-process policy parser already know the policy keys (overlap, catchup, jitter, start_at, end_at, timeout), but the remote client just can't express them.

I'll add six optional keyword entries to the spec, which takes the array to fifteen. I'll read each one with `optional_str_arg` into a `json::Value`, keyed from one constant table so the names used for parsing and for the body stay in step. On the client I treat all six as strings and leave validation to the service. I could reuse `schedule_policy_from`, which checks the same values in-process, but that yields a `SchedulePolicy` with seconds and instants. The HTTP body would then need those converted back into service syntax, which duplicates the check and risks disagreeing with the server. Sending the strings as given keeps one authority. A consequence is that start_at and end_at must be RFC3339 strings here, not datetime objects. That is narrower than `at`, and it's worth noting in the docs.

Each policy key is appended to the body only when it isn't null. That way a call without them yields the same body as before, which matches how the store writes policy keys only when set. I'm assuming None maps to null in `optional_str_arg`. I should confirm that, along with its TypeError for a non-string. The new keys come after timezone in the body. If the server cares about key order I need to check that, but it probably doesn't.

The docstring signature in `client_methods` has to list the six new keywords with None defaults. Tests should pin several things. A schedule call with no policy keywords produces an unchanged body. Each keyword, when given, reaches the request under its own name. A non-string value raises TypeError naming the keyword. The service's rejection of a bad overlap or duration comes back through `answer` as an error.